Several source lines run past the project's width limit. In the benchmark helper `reportPerPoint`, the `per_point` counter assignment is one of them. Reflow these lines so they fit the limit and read consistently with the rest of the codebase, and leave behaviour exactly as it is.

In `reportPerPoint`, the `per_point` counter is built from `state.iterations()` times `points` with `kIsRate | kInvert`. The flags are carried on a continuation that is aligned to the opening parenthesis of `benchmark::Counter`, so that line runs far to the right. Elsewhere the same kind of overlong lines appear: the step casts in the dimensions parser, the `to_chars` calls in the results formatter, the temp-file name building, and the `--points`, `--start` and `--stop` checks in the generator's option parsing. All of these seem to come from an older, wider column limit, probably wider than 100 columns. The fix is to reflow each one under the current style.

For this file I will break after the `=` and let both arguments sit on an indented continuation. Trying to stay aligned to the call would still overflow. The counter's value and flags must stay exactly the same, and the neighbouring `evaluations_per_point` and similar lines already fit, so they do not change. There is nothing new to test. The benchmark and unit suites just need to build and behave as before.